The settings sheet has several rough edges. When saving the attribute word list fails, the warning names "scheduleAttribute.txt", which is not the file actually written. The word-list pages should name the files their lists really go to. The About page always shows a web address and a "go to web" button, even in a build that has no web page. The tabs should all be visible at once, and the sheet should keep one size on every page with no overlapping controls. Keyboard Tab order should follow each page's on-screen layout and reach the page's controls before OK, including on pages built later.

Each test in this sheet's fixture makes its own temporary folder with mkdtemp in SetUp, points the data directory at it, and removes the folder in TearDown. The calendar bar and frame tests are moving to a shared scoped data folder helper. I want this fixture on the same helper: a `test::ScopedDataFolder` member, with `dir_` taken from its `Path()`. Then every fixture sets up and resets the data directory the same way, and none can forget to restore it. The existing tests that use `dir_` keep working unchanged.

The main problem is that the sheet's text drifts away from the real files. The save-failure warning says "scheduleAttribute.txt", but the attribute list is written elsewhere, and the word-list page labels can drift the same way. Editing the strings again would only fix today's spelling. I would rather have the page labels and the failure message come from the word-list module itself, through `WordListPath` and `WordListSaveFailureMessage` for each `WordList` kind. The test should then compare against those functions rather than against literals. It checks that each page's labels contain "編集結果は" followed by the real file name, and that the failure message starts with that name. I still update the existing failing-save test to the corrected "scheduleAttributes.txt" text, so that one concrete string stays pinned. The test switches to tabs 2 and 3 first, probably because those pages are only built when first shown.

The About page currently reads a fixed `CAboutApplication::WebAddress()`, so a test cannot tell whether an address exists at all. I want the address stored on the page object, as `m_webAddress`, and set through the fixture's `before_` hook before the sheet opens. With an address, the labels and the opened URLs must match it exactly. With an empty address, the `kGoToWeb` button and a web line label (`kWebLine`) must be hidden, and no label may contain "http". Hiding the controls is better than showing a disabled button, which a user would read as broken.

The layout checks cover tabs and page size. Every tab rect must sit inside the tab bar's rect, and the bar's scroll buttons must not be visible. The sheet's size must not change as I step through each index, calling `processEvents` after each switch. Each page must pass the shared `ExpectNoOverlap` check, and `SaveShot` stores a picture of each page for review. I reach the tab widget through a `Tabs()` accessor instead of searching for children.

Keyboard order is the subtlest part. On the first page, the edge buttons should come in the order up, left, right, down when following `nextInFocusChain` from the tab bar. I stop after a bounded number of steps so a broken chain cannot loop forever, and I only record the four buttons so unrelated widgets in between don't matter. The second check covers pages created after the sheet opens. Widgets added late probably land at the end of the focus chain, after OK and Cancel. So after switching to tab 3, I walk from the tab bar and require the memo text field (`kText`) to appear before the OK button, stopping if the chain returns to the bar.

The sheet itself has to change to match: label text drawn from the word-list paths, a web-address member with the hidden controls, a tab bar wide enough that it never scrolls, a fixed sheet size, and an explicit tab order that is re-applied when a page is built. The shared test helpers and the new includes (`QApplication`, `QTabBar`, `<algorithm>`, the word-list header and the no-overlap header) come along with this.